A dialog that declares a `<wkeview>` element gets nothing in its place today. The "wkeview" factory recognises the tag and then returns no control, so the web view cannot appear in any layout. It should make a real web-view control for that element, under that exact lowercase name only. When the web-view library is missing from beside the program, as it is for the test programs, the control should still exist but create no window and no view. When the framework is released, the library should be finalised only if a view actually started it.

At present `CreateWkeViewControl` checks the tag against `WkeViewName()` and then returns nullptr in every case. Its registration in `RegisterAppControlFactories` also has no clean-up. The test table follows that: it expects "wkeview" to make nothing. That is why a `<wkeview>` in dialog XML is dropped. The fix is to construct `CDuiWkeView(hWnd, pParent)` with `std::nothrow`, as the date-time factory does. I also need to give the factory entry a clean-up function, because the library is loaded once and shared through `CWkeLoader::Shared()`. Freeing it once, when the framework releases its factories, fits better than freeing it in each view's destructor. A destructor would end the library while other views still use it.

The clean-up only calls `Finalize()` on the shared loader. It has to be harmless when no view ever initialised the library, or when the library is absent. That is the usual case in the test binaries. I should confirm that `Finalize` returns early when the loader was never initialised. It should not call into an API pointer that is null.

In the test table I flip "wkeview" to true and add "WkeView" as false, so the exact-case match is pinned. Once a control really comes back, the `if (pControl)` body gets braces. I also add a test that builds a 300 by 200 dialog with a named `wkeview` and a url. The control it gets back must be a `CDuiWkeView`, which shows the factory is really wired in. `GetView()` and `GetViewWindow()` must both be null, and no child of class `class::wkeWebView` may exist under the dialog. `OnControlTimer()` must return false, so a timer tick does not try to render with no view. `CWkeLoader::Shared().GetApi()` must stay null. After `DuiSystem::Release()`, `IsInitialized()` must be false, which shows the clean-up ran and finalised nothing.

The rendering side also gets a GDI renderer. It keeps a memory DC and a top-down 32-bit DIB section that is made lazily at the next render after a resize. It skips painting unless the view reports itself dirty. None of that runs without the library, so this test exercises only the absent-library path.